The field map code that places items and checks a cell's neighbours still uses bare item numbers such as 17, 19, 29 and 21, 28, 35–38. It also spells out, once for each of the four facings, which two cells beside the hero's path to look at. That table repeats knowledge that belongs to the shared direction and item definitions, and a slip in one of those hand-written cases would be hard to spot. I want the item choices written by item name and the neighbour check worked out from the facing itself. Game behaviour must stay exactly the same.

Today `Map_check_neighbors` switches on `PS::direction` and, for 1 through 4, tests two hand-picked cells with `blocks_at`. For north it tests (r+1, c−1) and (r+1, c+1), and each other case has its own pair. Any other facing leaves `flag` alone. Those pairs are always the two cells one step back toward the hero, one to each side. Once there is a shared `Direction_step` giving a facing as a row/column offset, the pairs follow from it. I step back by subtracting the offset, take the side vector as the offset turned a quarter (column, −row), and test both signs. Working it through with north as one row up (the old north case implies this), east as one column right, and so on, I get exactly the old eight cells. The order inside each `||` differs in places, but `blocks_at` only reads `Map_tile`, so that does not matter. For the no-facing case, `Direction_step` returns {0, 0}, and I return early so `flag` is untouched, as before.

I prefer this to keeping the switch and only naming the constants. The switch is the part that can silently go wrong, and deriving the cells keeps one definition of what each facing means. It does mean the check now depends on `Direction_step` having the sign convention I assume, so that needs a look where it is defined.

For items, the grass, trees and mound choices switch to the `Item` names now declared alongside the others: good_herb and antidote, taurine_fruit, and swap_chestnut, jar, focus_candy, tough_yoghurt, guts_foundation, nullifier. These must keep the same numbers the literals had. The two weapon entries 3 and 5 stay numeric, because weapons have no names in `Item`. I note that in the comment on `kMoundItems`.

A test should set each facing in turn, with a blocking tile at each of the expected cells. It should check that `flag` clears for those cells and not for cells outside the pair. It should also check that a facing outside 1..4 leaves `flag` set. The same fixed draws on grass, trees and a mound should still give the same item numbers as before.